Callbacks that may fire after their owning object is destroyed each guard themselves their own way. They build a weak pointer to a dummy `alive_` flag and test it with `lock()` or `expired()`. The guard should read the same everywhere and make plain that it asks whether the owner's lifetime is over.

Today ConverterModel keeps an `alive_` shared flag. `answerWith` and `answerKept` each capture `std::weak_ptr<const bool>(alive_)` and, when the callback runs, drop it if `lock()` returns empty. ControlSession, BackgroundBrowse, KeptValueStore, ClientCredentials and Registration do much the same. Some test `lock()`, some `expired()`, and BackgroundBrowse marks its end with `alive_.reset()`. The behaviour is right, but the idiom is noisy and spelled several ways. A shared lifetime object with `watch()` and `ended()`, ended explicitly or on destruction, states the intent once.

Here I swap the capture for `lifetime_.watch()` and the test for `ended()`, keeping the same early return. The `alive_` member turns into `lifetime_` in the header, and every other owner moves over so that no owner keeps the old flag. The lifetime type probably needs a header of its own. A test should pin down that a callback run after ConverterModel is destroyed never calls `reply`. It should also check that one run while the model lives still gets the converted result.